Board-geometry helpers and square-set constants are defined several times across the evaluation code. The endgame header has its own namespace of file and rank masks and light/dark square sets. Other evaluation files keep private copies of the same masks, centre sets and king-wing tables. Copies like these can drift apart. I want one shared definition that every evaluation file uses, with no change to any score.

Right now the endgame internal header carries an `EndgameGeometry` namespace with FILE_A, FileMask, RankMask, Row, Col, Mirror, RelativeRow and the LIGHT_SQUARES/DARK_SQUARES constants. The endgame sources pull it in with a using-directive. Meanwhile another evaluation file redefines LIGHT_SQUARES, DARK_SQUARES and KING_WING_OF_FILE in its anonymous namespace. The bishop code also keeps its own INNER_BOARD, CENTRE and RING constants and a local View helper. I could grow `EndgameGeometry` and have everyone include the endgame header. But non-endgame code shouldn't depend on endgame internals. So I'm moving the geometry into a general evaluation-terms header, and this header goes back to holding only free functions. Its top comment has to stop mentioning tables.

Every user needs the new include and `using namespace eval_terms`. Call sites switch to the shared names: Col to FileOf, Row to RankOf, View to Relative, plus the renamed square sets. The bit values must match exactly, and so must the mirror via square ^ 56. Tests should check that the endgame evaluations, the bishop-pair detection and the king-wing assignment give the same results as before.